Some lines in the name-pairing code and its test run past the project's line-length limit, so the formatter flags them and they are awkward to read and diff. They should be reformatted to fit the limit, with no change in behaviour or in what the tests check.

In the test, the structured-binding loop over two pairs sits on one overlong line. Each pair holds a list pointer and its RepeatedNames, one for source and one for target. I am only breaking it after the colon and putting the initializer list on its own continuation line. The loop still visits the same two entries in the same order, and the assertions inside it stay as they are. The same style problem shows up in another file. In MatchByPartners I fold the count of non-negative partners straight into the reserve call and give the lambda an explicit std::ptrdiff_t parameter instead of auto. In TellRepeatedNames I turn the one-line guarded message into an early return when the count is zero.

None of this changes behaviour. I am not splitting the test loop into two separate blocks, because that would duplicate the checks. The existing PairByName test is enough to confirm nothing moved, and the formatter should pass afterward. Other files may have similar long lines and still need a look.